Walking a table's rows through the shared row-visiting helper forces every row object into existence, even for tables filled directly as cells. Visiting rows should read each row's values without leaving row or value objects behind, so large filled tables stay cheap.

Today for_each_row gets the table's rows list and calls gee_list_get plus row_model_get_value_at for each row. For a table that still holds its rows as cells (pending blocks or pending rows), that probably materialises row objects that then stay in the list. The cell reader already has row_read_cells and block_read_cells, but those fill Cell structs with slots, not value objects. What I need is a way to get value objects for one row, as new references, built for the call when the row keeps none. So I declare row_values and block_values in this header next to the cell readers. I also add a row_values entry to TableCellsIface so callers can reach them.

For a row, I use its value list when there is one. I retain stored objects and build the others from datums. Past a short row's end, or past the block's count, I return null. A listed table whose row is absent also gives nulls. for_each_row should use the interface when table_cells_of finds one and drop each row's values after the visit. A test should check that after visiting, n_cell_rows is unchanged and that short rows yield nulls.